The JSON form of an assay's figures (kind, status, name, yieldBasis, cuts, oil, fractions) is only produced by the calculator's printing code. Other parts of the program that want the same JSON object should get identical output without depending on the calculator's text and CSV printing.

Right now this header declares three things together: printAssayFigures for the text table, assayFiguresJson(figures, kind) for the JSON object, and writeAssayCsv for CSV records. Its comment spells out the JSON fields: kind, status, name, yieldBasis, cuts, oil, and fractions, the last holding the engine's fraction table and density. Because the JSON builder sits next to the printers, anything else that needs the JSON has to pull in the printing interface. I am moving the JSON function into assays/assay_json.h, which lives with AssayFigures in assays/. That header becomes the one place the object's shape is defined. I will shorten the comment here so it points to that header and no longer keeps a second list of fields that could drift.

This header will include assay_json.h, so existing callers still get the function through it for now. I am not copying the JSON code into each place that needs it, because two copies would drift apart. The definition has to leave this module's source and go into the assays library. The build must link it there, and callers such as the calculator still need checking to see which header they should include. A test should build the object from fixed figures and check every key and the passed `kind`. It should also check that calculator JSON output stays byte-identical.